When a day cell shows a text content (a holiday name, a symbol, and so on) in a content area smaller than one line of the chosen font, the text is cut at the content's own rectangle. The glyphs lose their tops or bottoms even though the rest of the day cell has room for them. The text should still be placed and aligned within the content's rectangle as now, but it should only be cut at the edges of the day cell, so small content areas show readable text.

Right now PaintTagInhalt passes the content rectangle r to PaintInhaltText. That function calls PaintZellTextAusr with the same R for both the symbol path and the default path. PaintZellTextAusr hands it to ZeichneZellTextAusr, which lays the text out in R and also clips to R. So layout and clipping are tied to one rectangle. When a content's units are smaller than a line of its font, the lines spill past R and get cut there. The layout is correct. Only the cut is too tight.

I want to separate the two rectangles without changing where anything lands. The drawing layer's DrawOneLine takes only OutRect, so it needs an overload that takes a ClipRect next to OutRect, and the old overload will just forward OutRect as both. I'll thread the clip through as an optional const TGPRectF* Clip defaulting to nullptr on PaintZellTextAusr and ZeichneZellTextAusr, meaning "R when none". Other callers such as header and weekday texts then keep their current behaviour untouched. PaintInhaltText gets a CellRect parameter after R, and PaintTagInhalt already has CellRect to pass. Enlarging R itself would be wrong: it would move the alignment of the text, not just the cut.

Edge cases: turned text (Angle not zero) is laid out in the bounds of the rotated R. The clip should still be the cell in page coordinates, and ZeichneZellTextAusr needs a look to confirm it applies Clip that way. A test should paint a content whose R is shorter than a font line and check that pixels appear outside R but inside the cell, and never outside the cell.